The personal travel note detail screen and the personal note detail screen show web pages but never decide which navigations to allow. Links tapped there, or frames loading inside the page, go through unchecked. The other info screens already filter these loads. These two screens should handle links and frame loads in the same way.

Right now WDRPersonalTravelNoteInfoController is a web view delegate, but it only overrides didFinishLoad. It loads "personal_note_info.html" and has no say over later navigations. So whatever the web view does by default applies to top-level loads and to frame loads. WDRPersonalNoteInfoController has the same gap. Other controllers such as WDRCityIntroController and WDRHotspotsInfoViewController hold a WDRPageNavigation member. They now route shouldStartLoad through pageShouldStartLoad(navigation_, url, type) and shouldStartFrameLoad through pageShouldStartFrameLoad(navigation_, url). I'll use those same shared helpers here rather than write decision logic for each screen, so every page follows one policy.

In the header I'll add a WDRPageNavigation member, built with the Screen::PersonalTravelNoteDetail value. I'll also override both delegate hooks, which needs the include for WDRPageNavigation. The .cpp file gets the two one-line bodies and the PageLinks include. The personal note controller gets the same treatment with Screen::PersonalNoteDetail, plus the include for string. A test should check three things: the initial local page still loads, a tapped link is handled by the shared logic, and a frame load goes through the frame check.